Big data files parse slowly because every data row of a section like the points table goes through the full per-line path: widened, trimmed, dispatched and then split. Plain ASCII rows should be cut and handled straight away, with the same results and messages as today.

Today this points state overrides HandleLine. Each call checks that the point-number and point-name columns exist, reporting PointNumberMissing or PointNameMissing for every line when they do not. It then calls SplitRow into m_fields and decodes the fields. The parser can now trim an ASCII row, cut it with SplitAsciiRow into the list RowFields gives, and call HandleRow, skipping HandleLine. So the state has to split its work. The decoding moves into HandleRow. Whether rows are read at all goes into a private ReadsRows. The per-row message for unreadable rows goes into HandleUnreadRow. Probably a shared base now owns m_fields, the split and the dispatch, so the orphaned "Reused from row to row" comment goes as well.

I put the missing-column check in ReadsRows and not inside HandleRow. That way the fast path never cuts a row it cannot use. HandleUnreadRow keeps the old order: a missing number column is reported before a missing name column. Rows that start with a capital letter or hold non-ASCII text still take the slow path, and it must end in the same HandleRow. Tests should check that receiver calls and messages match across both paths, and that the missing-column message still appears once per row.